The covariance estimator's widened kernels are meant to give bit-identical results at every register width. Today nothing can run a chosen width side by side with the others, so that claim cannot be tested. The estimator should be callable at a specified width so the widths can be compared bit for bit.

Today the estimator's pair sums use a single function built with GCC target_clones for avx512f, avx2 and default. The loader picks the clone, so a caller, and a test, only ever gets the widest one the machine supports. The code relies on lanes being distinct pairs and on no FMA contraction to claim identical rounding, but nothing checks that claim. I'm replacing the clones with one kernel source that is included into sse2, avx2 and avx512 namespaces. Each namespace gets its own vector type, lane count and blocking, and the wider ones are compiled under pragma target. That lets me expose a width enum, a query for the widest available width, and an estimate_covariance_at entry point that falls back to the widest width below the request that the processor has.

Plain estimate_covariance should keep using the widest width. The test should pin down identical bits at every width against sse2. It should also cover asset counts around the padding, the pair blocks and the factorization's row groups, and row counts around the chunks. A collinear last column should produce a failing pivot, and in that case the error messages should match too.